Importing calendar items still writes the whole document to disk synchronously, on its own path, while ordinary saves and removals already go through the store's queued writes. Imports should go through that same queue, so they no longer block the UI and stay ordered with other edits. If the write fails, the import's items should disappear, its "imported" feedback should be withdrawn, and the error should say the import did not finish, not that a save failed.

Today `addItems` copies `m_document` into a new `DayDocument`, appends each trimmed and validated item, calls `m_repository->save(next)` directly, and only then calls `setDocument`. It bypasses `submit`, so it neither queues behind pending edits nor takes part in the failure handling in `takeNews`. I want to build a single `DocumentEdit::upsert` from the new items and `submit` it. Because the store applies an upsert without complaint, the duplicate-id check has to happen here, before submitting. I only need to check the new items, against `m_document.position` and against each other with a set, since the stored items are already unique. A collision reports `RepositoryError::duplicateID`, which keeps the documented rule that one taken id fails the whole batch. I'll store the returned sequence in `m_feedbackEdit` after `notify`, so `withdrawFeedbackOf` can clear the "imported" message if the write fails.

The error sentence needs to know that an edit came from an import. A single `fromEditor` bool can't say that, so I'll replace it with an `Origin` enum (change, editor, import). `save` then sets `Origin::editor` and `bringBackEditorOf` checks for it. A new `failureSentence` ranks a failed batch as import first, then save, then removal. The tests must wait for writes. A failed import now returns true and shows the item at first. After the writes settle, a test should confirm the items are gone, the error starts with the import-failed text, and there is no feedback.